Resolving a Windows path to a host path is slow when a program writes many new files into one folder. For every name that does not exist exactly, the lookup reads the whole folder again, so extracting thousands of files into one folder becomes quadratic. The matching also folds only ASCII case, so "ÄRGER.TXT" does not find "Ärger.txt", although Windows treats them as the same name. Lookups should stay fast for large folders and should match names ignoring case across Unicode. They must still see entries that other processes add or remove in the meantime.

Today `mapWindowsPath` walks the parts of the path. When `out / p` does not exist exactly, it calls `findIgnoringCase`. That function opens the folder, reads every entry, and compares each one with `equalsIgnoreCase`. It stops at the first match and otherwise returns an empty string. Every miss reads the full listing. When a name is new, as it is for each file an installer creates, the whole folder is read before the file is even made. With n files going into one folder, the cost grows as n². The comparison itself folds only ASCII, so non-ASCII letters in different case never match.

I want to keep the listing of each folder between lookups, indexed by folded name, so that a lookup is one hash find. The folding should be `foldCase`, the Unicode simple case folding now in the text helpers, for both the key and the name asked for. The hard part is knowing when a kept listing is stale. I would rather not watch folders with notifications or give the cache a lifetime. Instead, a listing stays valid while the folder's inode and `st_mtim` are unchanged, checked with one `stat` per lookup. That is far cheaper than a `readdir` pass.

Modification times are coarse. Two changes in the same tick leave mtime unchanged, so a listing read right after a change could miss an entry made in that same tick. To guard against that, I compare the read time from `clock_gettime` with the folder's mtime. If they differ by less than a tick, the listing is marked `recent` and read again at its next use. I choose 50 ms, well above any file system's time step. This would defeat the cache in the one case that matters, a burst of our own creations, which is why the process tells the cache about what it creates. `noteCreated` adds the name to an existing listing, takes the folder's new inode and mtime, and clears `recent`. A name another process adds in that same tick stays unseen until the folder changes again. The worst outcome is missing another spelling of that one name, which I accept.

Removals are not noted. In particular, a rename leaves its source name in the old folder's listing. So when `find` hits a key, I confirm the entry with `existsExactly`, and if it is gone I drop that folder's listing and return empty. Other edge cases: if `stat` fails or the path is not a directory, the result is empty, as a failed `opendir` gave before. "." and ".." are left out. If two entries fold to the same key, `emplace` keeps the first one read, much as the old loop took the first match. The cache is bounded at 64 folders and simply cleared when full, which keeps it small without LRU bookkeeping. A mutex guards everything, since file calls may come from several threads.

Beyond this file, the header needs `noteCreatedEntry(host)`, which passes the parent path and filename. `Files` must call it after a successful `createDirectory`, after `rename` in `moveFile`, after `copyFile` finishes, and in `createFile` when `open` succeeds on a file that did not exist. `foldCase` itself lives in the text helpers. Those helpers now also fold registry names, which probably needs the schema bump and re-indexing handled elsewhere.

A test should check the following. A file made through `Files` resolves in another case. A file written behind our back, bypassing `Files`, is still found. A file removed and recreated under a new spelling resolves to that new spelling. A non-ASCII name such as "Ärger.txt" resolves from "ÄRGER.TXT".